There is no way to change one preference from the command line today. The only ways are hand-editing ORVEL.prefs or using the GUI. Users want `settings --set KEY=VALUE` to change a single saved setting and keep the others. It should take case-insensitive key names, read values the same way the file is read, and refuse keys that are unknown or not saved.

A `settings --set` command has to turn a name and a text value into a field of Settings. The loader already knows how to read each saved key from the file. That covers trimming spaces and tabs, reading a leading number such as " 12pt" as 12, keeping only the low byte of a flag so "257" becomes 1, and allowing -1 for the colours. I want one routine, `set_preference`, that reuses the loader's per-key rules. A separate parser in the CLI would drift away from the file format over time. It returns false for anything that is not a saved key. That includes near-misses like "ORVEL_Font" and fields that are never written, like product_name. The CLI then exits with 2 and leaves the file untouched.

The unit test should pin down several things. Key matching is case-insensitive. Each kind of value is converted the way the file reader converts it. A rejected key does not change the settings. The CLI test checks the rest: repeated --set options, other keys kept, malformed arguments rejected, and a failed write to a missing data folder reported as status 1, not as success.